`payslip-admin init FILE` writes the new SQLite database straight under its final name. If init is killed or fails partway, a half-built file can be left where the program expects a real database. The file also gets default permissions, though it holds salaries and password digests that only the owner should read. A dangling link at the target is not refused. Init should leave either a complete, owner-only database or nothing at all. Separately, administrators need a way to ask whether an existing database file is intact, including its foreign keys, without changing the file.

Today `createDatabase` throws only if `QFileInfo::exists(path)` is true. That call follows links, so a link whose target is missing passes the check. SQLite would then create the target wherever the link points. The connection opens `path` directly and runs the schema statements there. On failure the code calls `QFile::remove(path)`. That covers a reported error but not a killed process: a partial database stays under the real name, and a later run would treat it as the real thing. The file is created with whatever mode the umask gives, so other users can often read it.

My fix is to build the database somewhere else first. I will make a `QTemporaryFile` in the same directory as the target, named with a `.payslip-init-` prefix. Keeping it in the same directory means the final rename stays on one filesystem. I will set owner read/write permissions on it before SQLite writes anything, point the connection at that name, and only after the schema succeeds rename it to `path`. `QFile::rename` does not overwrite an existing file. If something appears at `path` in the meantime, the rename fails, and I report that as a `DbError` like any other failure. Until the rename succeeds, autoRemove stays on, so any error path cleans up the temporary file by itself. I switch autoRemove off only at the end. I also refuse `path` when `QFileInfo(path).isSymLink()` is true, which catches dangling links. One thing to remember: the `QSqlDatabase` connection has to be closed and removed before the rename.

For checking, I will add `Schema::check(path)`. It opens the file with `QSQLITE_OPEN_READONLY`, so checking can never create or alter a file. It runs `PRAGMA integrity_check` and collects every row that is not "ok". Only if that finds nothing does it run `PRAGMA foreign_key_check`, turning each row into a readable line naming the table, the row and the missing parent. I skip the foreign-key pass on a damaged file because its results would mean little there. The admin `check` command probably reaches this through the DatabaseFile helper, and how the two fit together still needs a look.

Tests should pin down several things. After init, the file should be mode 0600 and no `.payslip-init-` file should remain in the directory. Init must refuse a dangling link and leave nothing behind. Check must report nothing for a fresh database and list problems for a broken foreign key. It must also leave the checked file byte-for-byte unchanged.